When the serial adapter is unplugged, the run-trial entry treats it badly. If the adapter is already gone before entering, the user is told the port may be held by another program, which is misleading. Even when the disconnect is reported, the user is not told how to recover. An unplugged adapter should be reported as a lost connection, and the message should say that plugging it back in and re-entering the run trial reconnects.

Today, when a read gets no reply because the line has vanished, the run-framing entry reports "通訊埠已中斷，請檢查連接線。" and then the restore failures, but says nothing about how to get back in. Worse, if the adapter is already absent when the user enters the run trial, the open failure probably lands in the same path as a port held by another program, giving "無法開啟通訊埠，請確認連接埠未被其他程式占用。". That sends the user hunting for a conflicting program when the cable is simply out. I need to tell "not present" apart from "held elsewhere" where the port is opened, and append a reconnect hint, "接好後再進入運轉試車即重新連線。", to the disconnect message everywhere it appears.

The tests in AnEntryThatCannotGoOnReturnsToTheMenu should pin this down. In the mid-entry no-reply case, the hint comes right after the disconnect line and before the restore warnings. A new case sets s.line.setPresent(false) before entry and expects no traffic and only the disconnect message plus the hint. The existing held-elsewhere case must still produce the other-program message, so the two conditions stay distinct.